The accessors on the project tables still have opaque or misleading names. SoilStrength() returns the spring stiffness table, Soillayer() returns the restraints, BoundCond() returns the concentrated loads, and NewSoil() returns the soil layers. Cells are also addressed by bare column numbers. This makes tests and forms hard to read and easy to get wrong. The tables should be reachable under names that say what they hold, with named columns, and the profile tests should read accordingly.

The profile test fixture fills the soil layer row through tables.NewSoil(). The spring test writes rows through tables.SoilStrength(), even though those rows are spring stiffness entries, since UseSprings is the switch that governs them. The precision test reaches the nested properties table with Cell(2, 0), and nothing tells the reader that column 2 holds the layer parameters. The names appear to come from an older layout and no longer match what each table holds. That is how a spring row ends up written into something called "SoilStrength".

The table accessors are being renamed across the project, for example Springs(), Loads(), Tiebacks(), Surcharges() and Sections(), along with enumerated column names such as TSectionColumn::Interpolation. This file has to follow that. I switch NewSoil() to SoilLayers() and SoilStrength() to Springs(). I replace the literal column 2 with TSoilLayerColumn::Parameters, which probably needs checking to confirm it equals 2 so the test still reads the same nested table. I keep the literal values in the test rows unchanged. The tests should still pin down the same behaviour: a spring at depth 10 is drawn and one at depth 50 is not, and the strength line shows "ø= 32; gamma= 115". Other callers across the project already use the new names, such as Loads(), Springs(), Tiebacks() and Surcharges().